A frame list's size limit is enforced only on multi-frame ranges. A single frame, whether written as "100" or "100-100", still gets appended after the list is full. Single frames should be refused with the same "Too many frames" error. A frame the list already holds should still be accepted, since it adds nothing.

Today parseFrameRange calls list.add(first) directly in three places. One is a bare number. The others are first == last with a zero step, and first == last with a positive step. Only the general case goes through addRange, which checks maxCount. So once a list reaches maxCount, a lone frame slips past the limit. I'll add a small helper in the parser's anonymous namespace. It returns true when the list already contains the frame, returns false when frames.count is at least maxCount, and otherwise adds the frame. All three sites then report "Too many frames in frame range" on failure. Putting the check in add itself would change its plain contract, and other callers probably rely on that, so I keep it in the parser.

The header comments on kMaxFrameListCount and maxCount need updating to say the limit applies to single frames and to the parser too. The test fills a list with maxCount = 100 using "0-99". It then adds "5", a duplicate that must be accepted. Then it tries "100", "100-100" and "100-100,0" in turn. Each must fail with the quoted item in the message, and the count must stay at 100.